Reading a video frame to ARGB always goes through swscale, even when the decoded frame is already 8-bit 4:2:0 at exactly the size that was requested. In that case nothing needs scaling, only a colour conversion, and swscale's general path costs far more than it has to. Frame reads like this are frequent, for example during scrubbing and playback, so the extra time shows up directly. The request is to make these frames cheaper to convert. The colours produced must match what swscale gives today, and the rotated-clip output must stay correct.

Right now VideoReader::ReadFrame picks a destination. For an unrotated clip that is the caller's ARGB buffer. For a turned clip it is s_->unturned, and TurnPicture rotates from there into the caller's buffer. Then it sets up swscale with SWS_BICUBIC or SWS_FAST_BILINEAR and converts, even when the frame needs no scaling at all. The project probably already has colour code for plain 4:2:0 to ARGB, so I can call colour::Yuv420ToArgb directly for that case.

The case has to be narrow. The frame's width and height must equal the scaled size, and the format must be AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P. Everything else still goes to swscale. The subtle part is which colour encoding to use. The clip may be tagged BT.709 or something else, but the swscale path as it is called here reads these as BT.601 with the range taken from the pixel format. To keep output identical, I copy that behaviour: BT.601 always, full range only for the J format. I don't honour the tags. If I did, the fast path would disagree with the slow path on otherwise identical frames.

I write into `scaled` with `scaledRowBytes`, so rotation works through the same TurnPicture call and then returns true. An unrotated clip returns with the result already in place. I still need to check that Yuv420ToArgb handles odd widths and heights and the frame's linesize padding, and that its alpha and byte order match the ARGB layout swscale gives. A test should compare the two paths on the same frame in both ranges, including a rotated clip and odd dimensions. It should allow for swscale's known small rounding differences.